When a session owns its own box, meaning the serial link and the worker thread that drives it, ending the session has no reliable order. Work already queued on the worker refers back to the session and may outlive it. Completions may fire into code that is already gone. The serial device may stay held, so reconnecting right away fails. What is wanted is an orderly end. Every piece of queued work still runs against the box. No completion is delivered after the session is gone. The port is released so the same device can be opened again immediately.

A session is built from a link and a worker, and callers hand it work through Submit. Each call takes the job, a way to post the completion back, and the completion itself. I have not yet confirmed how the destructor tears these pieces down, and that is the gap. Jobs like the ones a caller writes capture the session by reference and call Change on it. So the worker has to drain its queue while the session's members are still alive. Only after that can the link be closed. If the link or the session state went first, a queued Change would touch freed objects.

I want the queued work to finish rather than be dropped. The caller asked for those setting changes, and the box should receive them. Cancelling the queue would be simpler, but it would silently lose commands. Completions are different. They belong to whoever is waiting on the session, and that waiter is ending too. So the posted closures may still be handed to the poster, but running them must be harmless. That probably means the session marks itself dead before draining, and the completion wrapper checks that mark. Closing the port last, after the worker has stopped, is what lets a new link open the device at once.

The test runs against the simulator over a pty. It connects with sync off, likely to keep extra traffic out of the count. It then submits three beep toggles through a poster that only stores the closures, and lets the session go out of scope. It checks three things. The beep command word appears exactly three times in what the simulator received. Three completions were handed over but none ran, since running one calls ADD_FAILURE. A fresh link connects with ConnectLink(1) returning 1.